Every message template cell lays out its card title, and the full-width row under it, with the same hand-written constraint blocks. The insets, top, height and gaps are copied across templates, so they can drift apart. The cards should share one definition of this layout so they stay visually consistent.

Today KLMessageTemplate4Cell::setupContainerViews pins titleLabel_ itself: 14 in on the leading side, 15 from the top, 23 high, with the trailing edge at most -14. It then pins subTitleLabel_ 14 in on both sides and 12 below the title's bottom. Templates 2, 3, 5 and 6 repeat the same title block, and some repeat the same "row below" block with only the gap changing. I'm moving these blocks into two static helpers on KLBaseMessageCell, pinCardTitle and pinFullWidthBelow, which takes the gap as a parameter. A single generic maker would hide too much, so I'm not writing one. The cards that center an amount or have other layouts keep their own constraint blocks.

For this cell the constants must not change: the same 14/15/23 for the title, and a 12 gap for the subtitle. The subtitle still feeds pinExpendRow as before. Once these calls go through the helpers, the file no longer uses the `using ui::LayoutAttribute` declaration, so I can drop it. Files like template 5 and 6 still use LayoutAttribute, so they keep theirs. A layout test could check that the title and subtitle frames are the same as before.